Writing to the log from several threads is unreliable. Lines written while the process is ending can crash or corrupt the file. A full disk can leave half a line behind. Choosing the file is only documented as correct when the writer does it under the lock. I want every line to end up either whole or absent, from any thread and at any point in the process's life. Hosts built against the class's current layout must keep working.

Today every line goes through the shared static std::ofstream m_stream. setLogFile is documented as something WriteLogMsg calls under the "XR9_LOG_MUTEX" lock, and no other caller is covered. CreateLogFile keeps an existing lock, and what a second call does to the name is unspecified. My guess is that the failures at shutdown come from static destruction: m_stream is torn down while another thread is still writing. I cannot order static destructors, so guarding m_stream better will not fix that. Deleting m_stream would break hosts compiled against the header. So I keep it as a member that is always closed. Each line then opens its own descriptor, writes and closes under the lock, and once process exit has begun, lines are dropped. If the disk runs out of room partway through a line, I cut the file back to its previous length so no fragment remains.

setLogFile has to take the lock itself when the lock exists. It also needs to know whether the caller already holds it, so WriteLogMsg does not deadlock; I probably need to track the lock's owner for that. The destructor closes the file only when it can get the lock. Tests should check: writes racing with process exit, setLogFile called directly from another thread, a full disk leaving no partial line, a second CreateLogFile renaming the log, the kMaxMessage cut, and a null message ending the line with no newline.